When a native-tier run hits an array index past its bounds, it always falls back to the checkpoint. That throws away progress even when the run could safely resume in place. Bounds failures should resume whenever no routine other than the main program can read a frame cell before it has a value, so these runs stop losing work.

Today `guard_resumes` takes only the guard. It resumes for GUARD_DIVISION, GUARD_ADDRESS and GUARD_ENDED and sends every other kind back to the checkpoint. GUARD_BOUNDS goes back because the run continues past it, and the exact tiers might then read cells above the stack top that the native tier never wrote. That danger has two sources: a read past an array and a read of an unset cell. The first only matters if the exact tiers can reach those cells directly. If no routine but the main one may read its own frame cell unset, then the exact tiers can reach those cells only through an address, and the native tier already watches reads through addresses. So bounds can resume in that case.

I give `guard_resumes` an `unset_reads` argument. Plan computes it while marking memory: it is set when any routine with r > 0 has a CELL_UNSET cell. `fail` and `fail_if` pass `plan_.unset_reads`. I prefer a whole-program flag to a per-routine one because the cells in question belong to frames pushed since the run moved up, so whichever routine is running, any routine could own them. The header comment must explain the new condition. Tests should show that a bounds failure resumes in a program whose only unset cells are in the main routine. They should also show that it still exits to the checkpoint once a called routine has an unset cell.